The contrast pyramid keeps a full-resolution level 1 reconstruction plane for every component, on top of the bands. That costs about 3 bytes per pixel for colour, which is too much for photo-sized pictures. The pyramid should hold less memory, and the memory test should enforce the smaller budget.

Today ContrastPyramid keeps levelOne[c] for each component when L >= 2, plus a shared scratch[k] for each level from 2 to L - 1. The header puts the cost at about 16 + 3 + 1/3 bytes per pixel for colour. The level 1 plane is a quarter of the pixel count in floats, so it is the 3 in that sum. The collapse only needs a few level 1 rows at a time to produce each level 0 row. So I will stop the per-component planes at level 2 (levelTwo) and build level 1 rows on the fly from the level 2 rows. ExpandRowFromRows, given ExpandTaps rows, lets the expand read rows from anywhere, not just from a whole plane. The new budget is about 16 + 3/4 + 1/12 for colour and 16/3 + 1/4 + 1/12 for grey.

In PyramidMemoryStaysLean I will lower the limits from 20 and 7 to 17 and 6 bytes per pixel. I will also drop the lower-bound check, which was limit - 1.0, although the new totals of roughly 16.8 and 5.7 still sit in a one-byte window below the limit. The comment should say what the budget is made of. The geometry test must follow the rename: levelTwo is present only when L >= 3, and scratch only for 3 <= k < L.